When the window closes, the player saves the backup RAM and the settings. If either save fails, for example because a folder has taken the file's name, the run gives no clear sign of it. A failed save at close should be named on the standard error stream, shown as a notice on the last picture, and make the exit code 1. Player files that are symbolic links should stay links, with their targets updated. Temporary files left by an earlier run that ended before renaming them should be removed at start, leaving other files alone.

Right now the closing saves of the backup RAM (sram.bin) and the settings (tarn.ini) probably go through a write-to-temporary-then-rename path. I still need to check what happens when that path fails at exit. Most likely the failure is dropped or only partly reported, and the process exits 0. That is the gap to close. A player who loses their save should hear about it in three ways: the standard error stream, the exit code, and the screen. The screen matters because the window may be the only thing they look at.

On stderr I want one line per failed save, beginning "Could not save the backup RAM to " or "Could not save the settings to ", followed by the path. The exit code is 1 if any save fails. The last picture gets a notice box listing what was not kept: "Not saved: backup RAM", "Not saved: settings", or "Not saved: backup RAM, settings". In test mode that last picture replaces the test picture written to the PNG, so a test can check the notice from the file. The resume point and the demo outputs have matching reporting elsewhere, and the wording here should match that family of messages.

The test can't read text off the picture, but it can measure the notice. The box has an amber accent line under the text, so in the top quarter I look for a run of 100 amber pixels and take its left end. Longer text means a wider box, and the box begins further left. From that: the settings-only notice begins to the right of the backup-RAM-only one, which begins to the right of the one naming both, and with nothing lost no amber line appears. In each failing case I create a folder under the player file's name. The test checks that the folder is still a folder afterwards, that no temporaries are left, that the "kept" case exits 0 with no "Could not save" text, and that the settings-only case does show a notice.

Symbolic links need care. If a save renames a temporary over the file's name, a link there gets replaced by a plain file and the real file is left stale. The save should resolve the link and write next to its target, so the link stays a link. The test uses a relative link for tarn.ini and an absolute link to a not-yet-existing sram.bin. It checks that both stay links, that the real tarn.ini now begins with "; Tarnhelm", and that the real sram.bin is 65536 bytes.

Stale temporaries come from a run that dies between writing and renaming. At start I clear names of our own form, ".tarn-<pid>-<hex>.tmp" appended to a player file's name, including inside subfolders such as bossrush. I also clear the older "name.tmp" form next to a known file such as sram.bin.tmp. A file like keep.tmp is not ours and stays. To avoid removing another running instance's temporaries, I only clear ones whose pid is gone. The test makes a real dead pid by forking a child that exits at once and waiting for it, so the pid in the stale name belongs to no live process.

Beyond this file, the close path has to collect the save results and draw the notice before the last frame is captured. The save helper has to follow links and report failure. A cleanup pass has to run at start. The tests should pin the exit codes, the stderr wording, that the folders in the way survive, that no temporaries are left, that links are kept, and the notice widths.